When the station has work queued for the next request, such as writing records to a disk that may stall, that work runs after the request goes out. If it takes longer than the reply time, a reply that arrived on time is thrown away and the attempt counts as a timeout. The module answered, so the station should take that reply. The socket link's tests should pin this down. The hang-up test should also stop depending on when the module drops the connection.

In `exchange`, the link sends the frame and starts the reply `deadline`. Then it runs the work held for this request and reads what is already buffered. Held work that outlasts the reply time therefore leaves the reply unread in the kernel. The wait that follows sees an expired deadline and gives up. So after the held work I take one look without waiting, `waitForData(0)`, whenever the deadline has expired. That keeps a reply that came in time. I don't want to stretch the deadline or move the work before the send: the request should go out promptly and the reply time should mean what it says. Paths where the frame never goes out (not connected, no silence, send refused) must still run the held work so it isn't stranded.

The socket test has to build exactly that order. Held work registered through `afterNextRequest` polls the socket descriptor until the reply is in the kernel but unread, then sleeps 150 ms. The request's reply time is 100 ms. The test expects the register value back.

`HangUpsEndTheAttemptAndTheNextReconnects` currently sends its next request right after the reply that comes just before the hang-up. If that request leaves before the module actually closes, it is lost along with the connection, so the test depends on timing. I'll wait until the peer no longer has a client before the next `RxD`. After that, the test still expects a fresh connection and a connection count of 2.